Every time the growable container grows, it asks the system to supply the pages of the newly reserved room right away. That makes sense only when the caller is about to fill that room. For ordinary doubling growth driven by push_back, or when a caller reserves room it may never fully use, this commits memory too early. Eager page commitment should happen only when the caller says the room will be filled.

Right now reserve_exactly reallocs to `wanted * sizeof(T)`, then always calls ask_for_pages on the tail between the old capacity_ and the new one. reserve goes through reserve_exactly, so push_back's doubling growth also triggers it, even though push_back writes one element at a time. The comment assumes the buffer is "grown large" and "about to be filled", but nothing in the code checks either of those. I'll add a `filled` parameter that defaults to false to both reserve_exactly and reserve, and pass it through from reserve. The page request then runs only when a caller sets it. With the default, existing call sites keep compiling and simply stop prefaulting. I could have gated on a size threshold instead, but size says nothing about intent. Only the caller knows whether it is about to write the whole range.

The early returns, the overflow check against SIZE_MAX / sizeof(T), and the failure path do not change. Some callers probably really do fill right after reserving, such as a bulk resize or a copy. I still need to go through the other call sites and pass true there, so those paths keep their eager pages. A test should check that capacity and contents come out the same either way, and that reserve with filled still doubles from the minimum of 16.